The whole-run kill tests still let a plain copy of the protected workload sit in the workloads' work folder. They skip that folder because a script copies the decrypted source into it. The wanted outcome is stricter: after a kill or an interrupted run, no plain copy and no temporary file should exist anywhere under the benchmark folder, the work folder included. When the harness state file has been tampered with, the state file must be kept as it is. The protected workload must still end up back in its encrypted form, with no stray encrypted copy left beside it, and the run must stay resumable.

`ExpectNoPlainOrTemporaryFile` walks the benchmark folder recursively. It flags any path containing ".tmp" and any regular file of the plain workload's size. It makes one exception: when it reaches `root / "Work"`, it calls `disable_recursion_pending` and moves on. That exception exists only because a script copies the decrypted source into Work and the next run's first script empties it. So a plain copy can outlive a kill in exactly the place the check never looks. The scripts probably need to use the decrypted source where it is instead of copying it, and that still needs a look. Once they do, the exemption can go, and the check covers the whole tree with no special case.

The tampered-state test currently checks only two things: the refusal message names the harness state file, and the file's bytes are left untouched. It says nothing about the workload itself. The record cannot be trusted, but the signed scenario still carries a hash for the encrypted form beside the workload, so the clean-up can put back only what that hash vouches for. Other tests cover the mismatch case, where a planted or changed `.enc` is left in place and logged.

In this test the `.enc` beside the workload is genuine. So after the refused run I want to pin down three things. First, `kProtected` reads back as `encryptedProtected_`. Second, no `kProtected + ".enc"` remains. Third, `autostart_` still exists, so the mended state can resume the run, which the existing follow-up run then exercises.